On the network settings page, the user selection in the IP/user list is lost every time the list is refreshed. The list is rebuilt after edits, and the user someone had picked is no longer picked. That interrupts editing and risks acting on nothing or on the wrong row. The selection should survive the refresh.

Right now `TNetworkPage::ShowUsers()` calls `ListView_IP->clear()` and then builds a fresh `QTreeWidgetItem` for each entry in `Users.Users()`. Column 1 holds the name, column 2 a masked password, and column 3 the formatted channel list. Clearing destroys the current item, and nothing sets a new one, so any refresh drops the selection. The fix is to remember the name in column 1 of the current item before clearing, or an empty string if nothing is current. Then, while rebuilding, I make the matching new item current. Matching by name fits because the items are recreated, so pointers and row indices can shift when users are added or removed.

For edge cases: with no prior selection the empty string should match nothing, unless a user really has an empty name. If the picked user was deleted, nothing ends up selected. If names repeat, the last match wins. A test should select a user, trigger a refresh, and check that the same name is still current.